The compact-disc device exists twice: one version plays live through the audio output and a separate one drives the off-line mixer. Each sink builds its own device. This means seeking, stopping, the clamping of positions and the rule against playing data tracks can drift apart between live and off-line runs, and any fix has to be made twice. I want a single CD device that works the same way with whichever sink it is given, live or off-line, so that off-line renders behave exactly like live playback.

Right now CdDevice holds an AudioOutput and builds a CdStream, starts it, and keeps a generation counter. play(wait) uses that counter to poll, under the mutex, whether the same stream is still running. endStream stops the stream, reads back its sector, bumps the generation and fires ChangeSignal. AudioOutput::makeDiscDevice and OfflineMixer::makeDiscDevice each return their own device type. The disc logic itself (table of contents, positions, track checks) does not depend on the sink at all. Only the streaming of sectors into a mix does.

So I will have the device take an AudioSink and ask it for the one sink-specific part: playDisc(drive, firstSector, endSector) returns a shared DiscPlay handle. CdDevice keeps that handle. halt() stops it, takes its positionSector and drops it. For a waiting play, I copy the handle while still under the lock and call waitForEnd on it outside the lock, so a stop from another thread can run. The copy keeps the play alive after play_ is reset. That replaces the generation counter. It does rely on DiscPlay waking the waiter on halt as well as on natural end, and that still needs checking. The ChangeSignal notify leaves the device, so the live sink's play probably has to send it when halted. makeFileDevice and makeDiscDevice go away in favour of loadSound and playDisc, and the MIDI synthesiser becomes lazily made on both sinks.

A test should check, against both sinks, three things. After a stop mid-play, the position is where the play had reached. play(true) returns when another thread stops it. Playing from a data track gives MediaBadTrack.